Converting shown text back to code page 850 fails as a whole when a single character is missing from the code page. When that happens, the entire string drops to Latin-1. A user typing one unusual character, such as a euro sign or an emoji, therefore gets every other accented character printed or saved as the wrong byte too. Only the characters the code page really lacks should be affected, and each should become "?". Text that is fully representable should still come back as the exact bytes it was decoded from, for all 256 values.

Right now toCp850 turns the whole QString into UTF-8 and hands it to one iconv call through the thread-local encoder, with one output byte of room per input byte. If iconv rejects any sequence, convert returns false and the function returns text.toLatin1(). The same branch also covers a missing converter. So one unmappable code point anywhere in a label silently changes the encoding of the whole string. That breaks the promise in the header that the bytes are fromCp850 reversed, for all 256 of them. The cause is that iconv reports the failure but gives me no usable partial result in this code.

I want to keep the Latin-1 fallback only for the case where the encoder is not valid, which mirrors fromCp850's fallback. When the encoder exists, I convert one code point at a time. I loop over text.toUcs4(), rebuild each code point as a one-character QString, take its UTF-8, and run convert on it. If the conversion succeeds and yields exactly one byte, I append that byte; otherwise I append '?'. The size check guards against any transliterating or odd output. Working per code point, not per UTF-16 unit, keeps surrogate pairs together, so an emoji becomes a single '?' and not two. An unpaired surrogate probably still becomes a replacement character on the way to UTF-8 and then fails to map, which gives '?' too. convert already resets the shift state on each call, so reusing the descriptor is fine. The buffer of one byte per UTF-8 input byte is ample for a single output byte. The loop costs an iconv call per character, but the strings are short labels.

While I'm in here I reorder convert's parameters to (bytes, result, room) and reword the comments, updating the call in fromCp850 to match. I also need the QList include for toUcs4's return type. The header comment should now say that a lacking character becomes "?".

A test should check that all 256 bytes round-trip through fromCp850 and toCp850 unchanged. It should also check that a string mixing CP850 accents with a euro sign and an emoji keeps the accents as their CP850 bytes and has exactly one '?' in place of each foreign character.